Appending formatted text to the rich text control gets slow when the text is long and carries many format changes. Each change is applied by going through every character in its range one at a time and checking whether the format differs from the one before. Wide ranges that overlap many other changes pay a per-character cost again and again. I want append_formatted to give exactly the same formats and the same undo behaviour as today, but with work that follows the number of format boundaries, not the number of characters, so that large coloured output appends quickly.

Today append_formatted clamps each FormatChange to [0, total], reserves room through ensure_room for at most 2k + 1 new formats, and then, inside store.visit, walks every element from n + a to n + b. It calls changed() only when the stored index differs from the last one it saw. The lookup is cheap, but the loop still reads and compares each character, so a change spanning most of a long append costs the full length even when only a few distinct stretches lie under it.

I plan to keep a sorted list of cut positions in the appended text, starting as {0, total}. Before applying a change, I insert cuts at a and b with a lower_bound helper that returns the index of the cut. Between two adjacent cuts every character has one format, because all earlier changes began and ended on cuts. So for each stretch from first to last I read the format of its first character, call changed() once, and std::fill the stretch. I keep the vector on Impl so its capacity carries over between calls. The cuts are positions, not format indices, so they stay valid if ensure_room renumbers before the fill. The lower_bound iterator can't be end(), because x is at most total and total is always present. The 2k + 1 bound still holds, since change k meets at most the stretches formed by the 2k cuts before it. The existing a == b skip also keeps empty changes from adding cuts.

Inserting into a vector is quadratic in the number of changes in the worst case. That is acceptable next to the per-character cost, and a tree would add more than it saves here. A test should append text with overlapping and nested changes, including changes that share an endpoint, touch 0 or total, or extend past the end, and compare each character's resulting format with the old per-character result. It should also include a case where ensure_room renumbers the formats.